The hostile-input test's memory bound of 200 MB is too tight when the suite runs under AddressSanitizer. The sanitizer's allocator holds freed memory back, so peaks run higher there. The check should fit ASan builds while still catching the gigabyte-scale blowups it guards against.

Right now the hostile-input test checks every attack's peak resident memory against one fixed bound of 200 * 1024 KB. Its comment says the tool takes some tens of megabytes under the sanitizers. That leaves out that ASan's allocator holds freed memory in quarantine instead of handing it back. Under ASan the peak can probably climb past 200 MB for reasons unrelated to the attacks. A single bound cannot fit both the plain build and the ASan build.

I'll choose the bound at compile time. When __SANITIZE_ADDRESS__ is defined I'll use 512 * 1024 KB, and in every other build I'll keep 200 * 1024. A looser bound for all builds would make the check weaker for no reason. 512 MB is still far below the gigabytes the attacks once needed, so the test still catches a regression. One edge case needs a look: Clang may not define __SANITIZE_ADDRESS__ unless a newer version is used, or it may need a __has_feature(address_sanitizer) check. I'll also reword the comment so it names the allocator holding memory back.